When a radio exchange fails or needs retries, there is no way to see what actually went over the serial line. We can't tell whether the radio stayed silent, sent a reply with the wrong start byte, sent one with a bad checksum, or sent extra bytes after its reply that were then thrown away. We want a byte-level record of each attempt: what was sent, everything read back, and why the attempt did not count. Write failures should also be recorded. This is what we need to diagnose field reports of flaky links with specific radios.

Today CRadioLink::Exchange purges the port and clears m_source. It writes the request and then lets ReadReply pull bytes through CPortSource::NextByte, and it retries up to kRetries times. NextByte refills a 256-byte buffer from the port and hands out bytes one at a time. Nothing keeps those bytes once they have been handed out. Whatever is still in the buffer after the reply is lost when the next attempt calls Clear and Purge. So after a failure, the only thing left is a result code. It tells us 0 versus negative, but not which bytes arrived.

The right place to capture received bytes is inside CPortSource, not around ReadReply. I give Clear an optional record flag. When it is set, NextByte appends each byte it returns to a QByteArray, on both the buffered path and the fresh-read path. I also expose Unread and UnreadBytes, which are m_nFill - m_nPos and m_buffer + m_nPos, so the trace can add the bytes that were read but never consumed. That way the RX line shows the whole read for the attempt, and a separate event says how many trailing bytes were discarded. Wrapping ReadReply from outside would miss those leftover bytes. Recording all the time would cost memory on every exchange even when nobody is tracing. So I check linktrace::Active() once per attempt and pass the result to Clear. Clear also resets the recording, so each attempt starts empty.

In Exchange, each attempt traces the TX frame before the write. A short write becomes an event with the written and requested byte counts. After ReadReply, TraceReply emits the RX frame, the discarded-bytes note, and then either "no valid reply" for 0 or "reply failed: checksum error or line failure" for a negative result. linktrace::Frame already skips empty frames, so when the radio is silent only the outcome event appears. The logging module is new: a file sink plus a debug category. The header needs QByteArray.

Tests should extend the exchange retry table with the expected trace, read back from a temporary trace file. It should pin down these cases: a clean first reply gives exactly TX then RX; a wrong start byte shows the RX bytes, the trailing discarded count, and "no valid reply" before the retry; repeated bad checksums show the failure wording; silence gives TX lines with only outcome events. Since ReadReply's result handling doesn't change, the existing result and attempt counts should stay the same.